The high-score table takes its key as four loose ints in the order left civilians, right civilians, left fighters, right fighters, while the title screen holds and passes the same four numbers in another order (left civilians, left fighters, right civilians, right fighters). Nothing stops a caller from swapping two of them, which would silently file or look up a score under the wrong setup. I want the key passed as one value that carries its own field names, with the on-disk record format left exactly as it is.

Today `HighScoresLoader::getScore`, `setScore` and the private `indexOf` each take four ints. `indexOf` walks `scores` comparing all four fields of each `Score`. The header comment warns callers about the argument order. `fileLastBattle` forwards the same four ints, and `TitleScreen` stores them as separate members after receiving them in its own order. Every hop is a chance to transpose two same-typed arguments, and the compiler cannot catch it.

I will use one struct of the start numbers with named members and pass it by const reference through `getScore`, `setScore`, `indexOf`, `fileLastBattle` and `TitleScreen`. I considered just adding more comments, but that is what the code has now, and it is not enough. `Score` keeps its own layout because it mirrors the 20-byte record, whose field order is fixed by the file format. A small `numbers()` accessor on `Score` builds the struct from a record, so `indexOf` compares with a single equality. The struct needs an `operator==` that compares all four members, and I still need to check that it does. In `setScore`, the record is built by naming each member, so the on-disk order stays exactly as before. The battle-score header can forward-declare the struct.

Callers to update are `fileLastBattle`, the title screen (its constructor, arrows, drawing and `refreshHighScore`) and the fuzzer, which can now key by `entry.numbers()`. Tests should set a score with four distinct numbers and read it back with the same struct. They should also check that a key with left and right civilians swapped gets 0, and that the bytes written still follow the old field order.